In review, a long multiple-choice answer is shown on two lines and then cut off with "…". The rest of it is only in a tooltip, and mouse users who never hover never see it. The correct fill-in answer has the same trouble: a long one does not fit its label. In a review screen the point is to read the right answer in full. Every choice, and the correct fill-in answer, should show whole on as many lines as it takes, with no ellipsis and no tooltip. Screen readers should still get the text as written.

Today the review test expects the old behaviour. A choice that fits two lines shows as is with no tooltip. A longer one, such as the 247-character case, ends in "…" with exactly one line break, has the full text as its tooltip, and has the same text as its accessible description. ChoiceLabel is moving from that fit-and-cut behaviour to a WholeTextLabel base. So the test has to assert the opposite: the label shows the whole text. The panel::ShowsWhole helper checks that all non-blank characters appear in order, that Qt did not re-wrap the text itself, and that the painted bounding rect fits the label's text area.

For the long choice I want to pin down four things. It passes ShowsWhole and has at least two line breaks, so three or more lines. It is taller than the two-line choice, so the row really grew rather than clipping. Its tooltip is empty, and its accessible description is still the full text. The existing colour check, white for the first choice and green for the right one, stays. I rename the test and the local variable so they no longer speak of a "cut". Checking the height against the sibling label is better than a hard pixel count. The exact row geometry is already pinned in the question panel tests, so this one only needs "grew".

The correct fill-in label becomes a WholeTextLabel in ReviewQuestionPanel as well, so it needs a test of its own. A single 100-character word of 'W's is the worst case: it cannot break at spaces, so the label has to split it mid-word and grow. I look the label up by its object name, correctFillLabel, assert ShowsWhole, and assert a height over 25 so that a label left at one line's height fails. A short given answer keeps the rest of the run simple.